The monthly almanac table gives each day's moon and sun times, its events and the noon moon age, but not the day's date in the old lunisolar calendar (旧暦). Users want a 旧暦 column on each day, with a placeholder when that date is unknown.

Each DayRow now carries times, azimuths, the noon moon age and the day's events. Nothing in a row holds a lunisolar date. The koyomi code can already work out these dates from its lunar months, but it has its own LunarDate type with no default values. I want the almanac row to hold a lunar date, so I am moving the struct into the almanac header, giving it defaults of month 0, leap false and day 0, and letting koyomi refer to it with a using declaration. Month 0 then means "not known", so a day that no computed lunar month covers needs no optional wrapper.

month() fills the field from koyomi::lunarMonths for the year, and only when lunarDate returns a value. The table grows to 12 columns, titled 旧暦. It prints "--" when the month is 0. The listing comment has to say that the last column is not padded, because events is no longer last. The CLI test should check that a full-moon line ends with the lunar date, such as 12月16日.